When I press "Calc." on the cell page, the cell that is read comes from the boxes exactly as they stand, even where the chosen crystal system ties a value. A rhombohedral cell with beta and gamma left empty, or still holding numbers from an earlier hexagonal cell, does not come out as the rhombohedral cell. A cubic cell with a different b or a non-90 angle typed in gives the wrong reflections. Calc. should take the cell the selected system allows, and the boxes should then show what was actually used. A cell imported from a file should still be taken as the file gives it.

Right now read_cell_params gathers the system item, the group item and the nine box texts into a CellPageEntries and gives it straight to read_cell_page. Nothing applies the system's ties. A tied length or angle is read from its box as it is, stale or blank, and that gives a wrong cell or stops the reading early. I keep the user's entries as "shown" and build the entries I actually read by running them through with_system_ties. That helper lives beside cell_constraints. It takes the text of a for tied lengths, and for tied angles either the fixed text or alpha. A box that already holds an equal value keeps its own text, and a box tied to an empty one is left alone. Putting the ties in the page model rather than in the widgets keeps them testable and in the same place as the constraint table.

Once the page is read, the tied boxes 2 through 6 get the taken text, and only where it differs from what was shown, so equal values keep their formatting. If the read returns bad_number I leave the boxes as typed, so the user can still see and fix the input that was refused. refresh_cell_tab also calls read_cell_params after an import, and there the cell should be taken as the file gives it. So I add a Ties parameter that defaults to follow, and the import path passes as_imported.

The test should run Calc. after several cases and check both the cell taken and the box texts. The cases are: rhombohedral with beta and gamma empty, rhombohedral after a hexagonal cell, and rhombohedral with other angles typed. Then cubic with b or an angle typed, which should also be checked by the count of reflection lines. Last are hexagonal with gamma typed as 90 and monoclinic with alpha typed.